The tray holds edits in the working profile file that are not on the keyboard until Apply, and there is no way to see what those are. The UI should be able to list each pending change, worded like `kelvoranctl keys`, and undo a single change back to what the keyboard holds.

StoreAccess is the UI's view of the store. Today it offers OtherWritesToFollow and FollowOtherWrites for writes made elsewhere, but nothing that compares the store with what the keyboard holds. I am adding two virtuals with harmless defaults, so fakes and other implementers keep compiling. PendingChanges takes a TextLookup and returns model::PendingChanges, which is empty while the keyboard was never read. RevertChange takes one model::PendingChange and returns false when that line no longer applies. The diffing itself belongs in model/pending_changes.h so the tool's "pending" and "diff" commands can reuse it.

In ProfileStoreBridge, lock order decides the shape. The store's lock comes before the mirror's, so I copy the keyboard first with KeyboardCopy, which takes the mirror lock only, and get DefaultMatrix. Only then do I read the store. For a revert, the applicability check and the edit run under one hold of LockStore, so a stale line makes no edit. Tests should pin down three things: the list is empty before a read, a revert restores the keyboard's record, and a revert of a line that no longer applies returns false and changes nothing.